The generated landscape textures make the streets look flat. The sidewalk texture is just a plain beige noise, so from any distance a walkway cannot be told apart from bare ground. The street dirt overlay seems to darken the road evenly everywhere rather than leaving marks. I want the sidewalk texture to show grey paving slabs with visible darker joints, tiling seamlessly. I want the street dirt to be mostly clear, with only faint dark patches here and there. The file names and formats stay the same, so whatever loads them keeps working.

Right now `WriteLandscapeTextures` writes SideWalks as `GrainImage(64, 0xFFA09A8E, 24)`, which is a uniform colour with grain and no structure. StreetDirt.dds comes from `GrainImage` with two extra arguments, `0x90` and `true`. These probably give every pixel the same fixed alpha, so the dirt lies over the road as an even tint, not as grime. Neither image has any spatial pattern, and that is the problem. Grain alone gives texture but no shape.

For the paving I'll start from a grain base in a lighter grey, `0xFFB8B4AC` with amplitude 18. I'll mix the pixels on every column and row where the coordinate is a multiple of 16 toward `0xFF5A5852` at 0.6. That gives four slabs by four across the 64-pixel square. Each tile has its edge joints only at x=0 and y=0, never at 63, so when the texture repeats, neighbouring tiles share a single joint line instead of doubling it. For the dirt I'll keep the same brown grain for the colour. The alpha will come from `Grain(y, x)`: zero unless the value is above 200, and then `(g - 200) * 2`. Most texels end up fully clear and only the high grain values leave a faint mark. I mask the RGB with `0x00FFFFFF` before OR-ing in the alpha so the colour is kept. Building both images in small helpers keeps the write chain readable. Adding more `GrainImage` parameters for thresholded alpha and grid lines would make a general helper do two unrelated jobs.

The sidewalk mesh work elsewhere, with a higher lift and shaded kerb stones, probably relies on the paving reading darker than the kerbs, so the base colour needs checking against that shading. A test should confirm three things. Joint pixels are darker than the slab pixels next to them. Most StreetDirt texels have alpha zero, but not all of them. Both files are still written at 64 by 64 in their existing formats.